When the desktop session ends (logout or shutdown), the main window does not run the normal exit save. Launcher and other data can be lost. On session end the program should always save and quit, no matter what the close-related settings say.

Today the only way the form saves on exit is ApplicationCloseExecute. It stops the timers through AppManager, calls SaveAll, then Application->Terminate. Nothing ties that path to the end of the desktop session. A logout can kill the program before anything is written, and the user's close switches might refuse or redirect a close anyway. I want the form to own a watcher from the framework's session_end header, built in the constructor with a callback to a new SessionEnding method, and held in a unique_ptr next to keys_. SessionEnding reuses ApplicationCloseExecute rather than duplicating the save, so both exits stay identical.

One edge case: the session can end before the data is loaded. In that case AppManager is null, and the method should just terminate. The test in the MainForm suite should delete the launcher file, call SessionEnding, and check that the file is written again and that Application reports Terminated.